When vantra3-render converts a tune from another program's format (a BWW or MusicXML file, say) to .vt3, .vtm, .abc or MusicXML, the file it writes is not the one the program would save after opening that tune. The program first sets an imported tune on paper, fitting its lines and bars as they print. The renderer skips this, so the bar widths stored do not match the printed page, and the tune's staffs show in different places when the file is opened. Converted files should match the program's own save, print the tune's own pages, and keep playback unchanged.

Today `Run` opens the input, prints warnings, refuses a score without staffs, checks the outputs can be written, and then writes each output straight from the document as read. For a native file this is fine. For an imported one it is not. When the program opens a foreign tune, `PageDrawingPainter::FitImportedBars` lays it out with `PrintPreparation`, restores the view state, and leaves the staffs at the paper's scale with `m_scaleX`, `m_scaleY` and `m_barsMeasuredAt` set to 1 and `m_previousPrintRect` cleared. The renderer never takes that step. So its .vt3, .vtm, .abc and .xml outputs hold the imported bar widths, for example a MusicXML file's own, and not the widths on the printed page.

I don't want the renderer reaching into view code, so I'll move that body into `PrintPreparation` as a static `SetImportedOnPaper(doc, measuring)`. `FitImportedBars` will call it inside `QtSurface::MeasureWith` and return what it returns, and the renderer will call it the same way. One routine then governs both the program and the converter, so they can't drift apart. While moving it I'll also have it spread the measured staffs through `PageLayout(...).SpreadMeasuredStaffs()`. The widths a file gave only served the first fit. Every later layout (the print, a window at its zoom, an edit) shares the line out by what the notes need, so the kept widths should be the ones the pages show. The routine does nothing and returns false when `m_imported` is 0, so native inputs pass through unchanged.

Order matters in `Run`. WAV output should stay what the playback renderer makes when WAV is the only output, which is the score as read. So I'll write WAV files in a first pass before setting the score on paper, and handle the other types after. A second-opinion approach would be to set on paper inside each save helper. But that would repeat the work and make results depend on which outputs came first. To keep `Run` readable I'll pull the opening, warnings and "no music" check into a private `Open`, behaviour unchanged, and wrap the measuring call in a small `SetOnPaper` helper.

`CheckWritable` also needs attention. When a page of a PNG or SVG set is write-protected, it opens a second copy of the input to count pages with `PageRenderer`. That copy must be set on paper too, or it could count a different number of pages than the run will actually write. I'm assuming `PageRenderer` on an already-prepared score gives the same pages. That is the premise of the whole change, and the tests should confirm it.

Elsewhere, the app test's private helpers for rendering pages as recorded calls (the renderer-style services, dropping blank state blocks, opening as rendered) should move to a shared test header. That way a new test can use them too. That header's opening routine should probably mirror the new order: set on paper, then prepare.

The new test should run vantra3-render itself over every BWW tune of the corpus, one run per output kind, to .vt3, and also to .xml and that .xml on to .vt3. For each converted file it should pin down three things. Printed, it gives the same drawing calls as the source tune. The bar widths it stores are those its page shows. Opened in the program, its staffs stand where the print puts them. It should skip when the corpus is absent and fail on a renderer error, reporting the first differing call.